The position code reaches into the evaluation module for piece values and piece-square tables, and includes its tables header just to keep material and PST sums. This is a layering problem. Position code should depend only on something lower-level, and evaluation behaviour must stay unchanged.

Today the eval tables header declares PieceValue, PstMid and PstEnd as externs. The eval source file defines them, PieceValue as {0, 975, 500, 335, 325, 100}. The position, FEN and make-move files include that eval header and read eval::PieceValue and eval::PstMid/PstEnd whenever a piece is placed, lifted, shifted or recomputed. So the position layer depends upward on eval just for data.

I move the storage into a base-level header and have the position code use base:: names directly. I keep the eval header as a thin re-export with using-declarations, so eval code that says eval::PstMid still compiles untouched. The header also re-exports the evaluation working fields (EvalScratch, the mode constants), which live in every position record. The alternative is to leave the tables in eval and forward-declare them in position, but that keeps the dependency in place.

The tables still have to be filled by eval's builder, so their initialisation order needs a check. A test should confirm that incremental material and PST sums after make/unmake match recompute().